A portfolio backtest today refuses instruments that settle in different currencies, for example a linear USDT contract next to an inverse coin contract, or two coins. Users want to run such mixes with one wallet per settlement currency, each given its own starting balance. The balance should be given per currency. When a balance can't be matched to the currencies involved, the run should be refused with a clear error.

Right now `portfolio_config` takes a single `Cash balance` and builds the run config from the first leg's venue. Earlier on, `same_account` calls `venue::same_settlement` and rejects any legs whose settlement currencies differ. Since the run config will be able to hold per-currency wallets, that rejection can go. Balance resolution then has to move into the config step. It needs the whole `RunRequest`, because the balance may be a plain amount or a dict keyed by currency. So `portfolio_config` should return bool and set the exception on failure. I'll put the matching in a separate `balances_for` so the single-instrument path in the lookahead check can use it as well.

There are a few edge cases to get right. A single currency accepts either an amount or a dict that names that currency. Several currencies with a plain amount must fail with a ValueError, because splitting or copying one amount would guess at what the user meant. A dict that names an extra currency, or leaves one out, must also fail. Wallets also need each instrument's opening price, taken from its first tick, and that is null for an empty series. I'll add `set_openings` taking a span of those first ticks. Tests should cover each of these refusals and their messages, plus a mixed USDT/coin run that succeeds.